Opening a multi-page animated GIF, editing it, and pressing Save should write it back to the same path as a GIF. Today that round trip probably does not hold: the file can come out in another format or lose its second page. The saved file must keep both pages, show the edit on the first page, start with the GIF signature, and leave the document marked as saved.

For a GIF, the opened document's image reports pix::kFileAuto as its FileType, which is the engine's own choice. Save likely falls back to a default encoder when it sees kFileAuto, or treats the document as having no concrete type, instead of picking the encoder from the path's extension or from the decoder's result. The cause is probably in the save path of the document or frame code, and I still need to look there. I would rather have Save resolve kFileAuto from the file being written than have the decoder report a GIF-specific type. Tests and other code likely rely on GIF reporting kFileAuto, and the new test asserts that value both on open and after decode.

The test builds a two-page GIF with pix::encodeFile, opens it through the mocked open dialog, and replaces the first page with a green frame via setImage. It then chooses mnuSave and decodes the file again. It pins down that Saved is true, that the decoded fileType is still kFileAuto, that there are exactly two pages, that the first page's pixel at (3, 3) is green, and that the raw bytes start with "GIF8". The page-count check guards against Save flattening the animation to one frame. The byte check confirms the actual format, since fileType alone cannot tell a GIF from another auto-detected type.